When a desktop cannot show a progress window (no terminal, no GTK progress dialog, no task dialog on Windows), its ShowProgress still sits polling the feed until the run ends. Each desktop repeats the same wait loop. I want such a desktop to return at once and leave the run going unseen. The terminal line-cutting code should stop hand-decoding surrogate pairs.

Today the terminal ShowProgress builds a ProgressView and, when OpenTerminal gives a negative handle, loops on feed.Update with feed.Wait(250) until the feed ends. The GTK desktop does the same when progress_ is null, and Win32 does it when show is missing or fails. So one "wait for the run" loop lives in three places, and it runs only because a desktop has nothing to draw. The contract says ShowProgress returns once the window is gone. I am redefining it so a desktop that can show nothing returns immediately, and I am updating the Desktop comment to match. Whoever calls ShowProgress probably has to wait for the run itself now, and that still needs a look. The Win32 FAILED fallback goes away too. With no tty, the terminal version should now return before it constructs the view or the InterruptScope.

In FormatProgressLine, the loop that joins high and low surrogates by hand duplicates what the shared unicode helpers do. I am switching it to ForEachCodePoint and keeping a count of units that still fit. There is no break any more, so room keeps dropping once it goes negative. The result matches the old one as long as ColumnsOf never returns a negative value. It is worth confirming that the helper treats a lone surrogate as one unit, as the old loop did. A test should check three things: no surrogate pair is cut in half at the edge, a wide character that overflows is dropped whole, and ShowProgress with no terminal returns without calling Update.